Start-up of the main window is slower than it needs to be. In the classic style, which is the default, the main window still builds the whole navigation sidebar with every group and entry, even though that style never shows it. Only the sidebar style displays it. We are working on start-up time, so the main window should build only what the active style displays. Switching to the sidebar style, or asking for the sidebar in tests, must still give the full, working navigation bar, placed right below the form-kind selector.

Right now `Hauptform::aufbauen` always constructs `m_sideBar`. It fills six groups (Velmora, Hauptdaten, Versicherungen, Pflege, Beihilfeninfos, sonstiges) with their entries and adds the bar to the panel layout with stretch 1 right after `m_antrag`. It also connects `eintragGewaehlt` to a lambda that hides `m_zusatzpanel` and calls `aktionAusfuehren`. `stilAnwenden` then shows the bar only in case 1. In case 3 and in the default branch it hides it again. So in the default style all of that widget work is thrown away, and it all lands on the start-up path.

My plan is to build the bar on first use through a `sideBar()` accessor. It returns `m_sideBar` if it already exists. Otherwise it creates the bar, fills the same groups, inserts it into the panel layout and makes the same connection. The other option would be to keep building it eagerly and just make it cheaper, but the groups are fixed content that the classic style never shows, so deferring it is simpler. Building it lazily also gives tests a clean way to reach the bar without relying on `findChild`.

For that, the panel layout has to outlive `aufbauen`, so I keep it in a new member `m_panelLayout`, with a forward declaration of `QVBoxLayout` in the header. The bar needs to sit where it sits today, right below the form-kind selector, so I insert it at index 1 with the same stretch. That only holds if `m_antrag` is the first item in `panelLayout`. I need to check that nothing else is added ahead of it earlier in `aufbauen`. The new bar is hidden right after creation, so anyone who asks for it while the panel is visible in another style gets it without it showing up. Only `stilAnwenden` case 1 makes it visible.

`stilAnwenden` has to change to match. Case 1 calls `sideBar()->show()`, which builds the bar if needed. Case 3 and the default branch must not build it just to hide it, so they guard on `m_sideBar` being non-null. Any other direct use of `m_sideBar` in the class would now meet a null pointer, so I need to search for those and route them through the accessor. In `starten`, where the stored form kind is written into the selector, I also want to set the text through the form's own setter for the selector rather than `setEditText` on the combo directly. I should confirm that setter does what the combo needs while its signals are blocked.

There are a few edge cases. Switching from style 1 to 3 and back must reuse the same bar rather than build a second one, and the early return covers that. Actions chosen from the bar must still hide the extra panel first, exactly as before. The fixed width of `m_panel` is computed at the end of `aufbauen` from its size hint. A bar added later does not go into that calculation, so I should check that the panel still looks right in style 1.

For tests, the styles test should pin down that after `starten` in style 3 there is no child named "SideBar" at all, and that `sideBar()` then returns one that stays hidden while the panel is hidden. The navigation test should get the bar through `sideBar()` and confirm that clicking "PDaten" still hides the extra panel and opens the right form.